When the settings file asks for the diagnostics window at start-up, it has to appear on top of the main window. A window manager stacks whichever window was shown last on top, so the diagnostics window must not show until the main window is up. Today this guarantee is only checked inside the slow full-application start-up test, which records window show events across the whole app. That check is indirect and noisy. I want the ordering pinned down directly and quickly at the place where the window is set up, and the start-up test kept to its real subject: the settings and the live pings.

The start-up test currently installs an application-wide event filter before creating CSondrelApp. The filter records the class name of every top-level widget that receives a Show event. The test then expects the first entry to be sondrel::CMainFrame and sondrel::CDiagDlg to appear somewhere later. This needs a simulated head, a settings file and the whole application just to answer one question: does the diagnostics window wait for the main frame? It also depends on the full start-up sequence, so any extra top-level window shown first would break it for reasons unrelated to diagnostics.

The behaviour belongs to the command setup, which owns the diagnostics window. I can test it there with no app at all. I build a CSondrelDoc with display.diagnosticsVisible set to 1, create a CMainFrame on it, and construct CSetupCommands with an empty third argument. At that point the diagnostics window must not be visible, because the frame has not been shown. After frame.show() the window should become visible. I use QTest::qWaitFor with a 5000 ms limit, because the show may well be deferred through the event loop rather than happen synchronously. The setup code's actual mechanism still needs a look to confirm it waits for the frame's show and does not simply defer a fixed step.

There is one edge case I want pinned. While the window is hidden and waiting, nothing should treat that hidden state as the user having closed it. So the test also expects doc.display.diagnosticsVisible to still equal 1 after the window appears. Otherwise the preference could silently flip to 0 and be saved that way.

With the new test in place, I drop the event filter and its two expectations from the start-up test. That test keeps its checks that the window becomes visible, that the kCmdDiagnostics action is checked, and that pings fill the IP address row. The includes for algorithm, string and vector were only there for the filter's std::vector, std::string and std::ranges::find, so they go too. I move the explanatory comment about stacking order onto the new test.